Backup and restore trust the file system too much. If "backups" in the state directory is a symbolic link or a plain file, a backup follows it or fails with a raw mkdir error, and it may change the mode of a directory elsewhere. Restore reads backup files without checking what they are. It accepts a manifest of any size and a copy whose schema was edited, as long as the integrity check and digest pass. A second restore after one stopped part-way can separate the log files from their database for good. And when a restore fails after the copy is already in place, the error does not say the content was restored. All of these cases should be refused or reported clearly.

Today Backup calls MkdirAll on the target and then chmods "backups" to 0700. If "backups" is a symlink, the chmod follows it and changes the mode of a foreign directory, and the backup is written outside the state directory. If it is a regular file, the caller gets "mkdir …: not a directory". I'll create it with mkdir, then open it with O_DIRECTORY|O_NOFOLLOW and fchmod through that descriptor. ELOOP or ENOTDIR from the open maps to kBackupsNotDirectory. The per-backup directory then gets a plain mkdir. The existing test that expects the mkdir text has to become one that covers both a file and a link to a 0755 directory. That directory must stay empty and keep mode 0755.

Restore needs more checks before it writes anything. First, it looks for "data.sqlite-wal" or "-shm" without "data.sqlite", using lstat, and refuses with kSplitData. Second, backup files are opened through an OpenRegular helper without blocking, so a FIFO cannot hang the restore and a link is rejected. The copy is then made from the same descriptor that was hashed. Third, the manifest is capped at kMaxManifestBytes. The digest only catches accidents, so after the integrity check passes, store::IsDataSchema must match exactly, or the restore returns kSchemaMismatch. This keeps an added trigger or a table replaced by a view from becoming the live database.

Once the working copy has been renamed to "data.sqlite", the content is already restored. A failure while flushing directories or connecting the database then needs to be prefixed with kRestoredButPrefix so the operator knows the state. One test should make the pre-restore directory disappear at kWorkingCopyInPlace and expect the prefixed open error, and reopening the store should still show the backup's content. A crash test should confirm that a second restore refuses a split state. The header comments for Backup and Restore must list each new refusal.